A formula that is a long chain of terms, such as thousands of "'x' + 'x' + …", or a selection with very many "or" entries, is accepted today although every later walk over it recurses as deep as the chain is long. That can exhaust the stack. Such formulas should be refused with "Formel zu umfangreich" and the position of the term that makes them too deep. A telephone-list selection of several hundred collected entries must still parse and compile.

The parser already refuses brackets nested past MaxDepth (100) and input longer than MaxLength (100000). Both limits miss a flat chain. A binary operator chain is read in a loop, so the parser itself does not go deep. It still builds one node per operator, each holding the previous result as its left child. The tree then has a height roughly equal to the number of terms. Evaluation, the SQL condition compiler (ReportSql::condition) and probably other walks recurse down that tree. A chain well under the length limit can therefore go deeper than their stacks allow.

I could rewrite every walk to work without recursion, but there are several walks and the fix would be spread across them. Instead I bound the tree where it is built. FormulaNode gets a height field: 1 for a leaf, and 1 plus the taller child for an inner node. node() computes this and fails once it passes MaxHeight, which I set to 1000. That is enough for a list of several hundred entries, and it keeps the walks' stacks small. The error names the right operand's position, because that is the term that pushed the tree over the limit. node() reads both children's heights, so it no longer takes default empty children. Every caller has to pass two real subtrees, and I still need to check that no caller relied on the defaults. After a fail(), node() returns an empty tree, so callers should stop on the error and not use the result.

The tests should pin down the exact reported position. For the chain of 'x' terms, the failure lands at 6 * 1000 + 1, the term that joins the thousandth level. For a selection built on Selection1, it lands at the 999th added "or" entry. A separate test keeps a 500-entry selection working through parse and condition, with 500 parameters, so the limit never breaks real lists.